The HTML parser still treats select the old way: inside a select it drops nearly every start tag, including div, span, svg and math. It also ignores most end tags there and lets keygen and textarea close the select. Pages that use the newer customizable select markup (rich content in options, nested markup, rules, option groups) therefore come out flattened or broken. The parser should follow the current standard's select rules. Option and optgroup nesting should behave the same inside and outside a select. End tags in SVG/MathML content should close the right elements.

Today `start_rules` looks for a select anywhere on the stack with `find_open`. When it finds one, it acts as a whitelist. A nested select closes the outer one and is dropped. Input, keygen and textarea close it and go on. Option, optgroup, script, template and hr pass through. Table-part tags close it only when a table lies below. Everything else is discarded. `end_rules_html5` does the same for end tags, keeping only table, option, optgroup, select and template. On top of that, svg and math are refused in a select, `implied_closing` pops an optgroup for hr or select, and select appears in both `kPFenceTags` and the p end-tag fence. The result is the old "in select" insertion mode, and the current standard no longer has that mode.

I'm removing the whitelist entirely, not extending it. Any content may stand in a select, so the only start tags that close a select are select and input. I'll look the select up in scope, bounded by `kScopeFence`, instead of anywhere on the stack, so that a select below a td or a table does not reach up into the cell. I'll also skip the check when the current node is foreign and not an integration point. A select start tag closes the select in scope and is dropped. Input closes it and is then inserted. Keygen and textarea lose their special case. To make the scope search usable from the start-tag code, the two tag sets move above it.

Option, optgroup and hr get one shared rule before insertion. With a select in scope, they pop the implied-end-tag run, except that an option start tag does not pop an optgroup. Outside a select, option and optgroup close only a current HTML option. `implied_closing` must then return early for these three tags, or its old optgroup rule would fight the new one.

Select also becomes a marker for active formatting elements. It joins the marker cases in `insert_element`, and ending a select clears back to that marker. I'm deliberately not clearing when a nested select start tag closes the outer select. There the formatting elements stay listed, so they are made again where the content continues. Select also comes out of both p fences, so a p end tag reaches across a select as the standard now says.

Allowing svg and math inside a select makes the foreign end-tag path matter more. It also has its own faults. A br or p end tag in foreign content now always leaves the foreign content first. Any other end tag scans the run of foreign elements on top, integration points included, for a case-insensitive match, and stops where the element below is HTML. The special html-end-tag branch and the "stopped at integration point" bookkeeping go away. In the general HTML end-tag loop, only HTML elements match. Among the foreign elements, integration points and annotation-xml count as special. The integration-point check after a match no longer applies to the table-scope end tags. Other files probably need the tag-set edit and any selectedcontent handling, and they need a look.

Tests should pin down several behaviours. A div or span stays inside a select. Svg and math are accepted there. A nested select start tag closes the outer select and makes no new element. An input closes the select and is inserted, while textarea now nests inside. Under a select, option, option and hr give siblings, and hr also closes an open optgroup. A bare option, option outside a select gives siblings too. A select inside a td does not let a later select or input reach past the cell. A b opened in a select does not leak formatting past the select end tag. A p end tag closes a p across a select. In svg, a mixed-case end tag closes its element, and a p end tag leaves the svg.